nuv-fleet is awkward to run today. Inventory and discover refuse to start unless the process may bind the TFTP ports, although neither delivers firmware. If nuv-upgrade is installed on PATH rather than beside nuv-fleet, it is not found. Giving an address or a range where a device list belongs yields a bare file error. Long header and summary lines, with raw paths in them, spill past the terminal width. Reports do not record which program path, canary or failure limit a run used. Each of these should work, or explain itself, so that a run is easy to start and its record is complete.

Today main() checks privilege for every mode, right after installing the stop signals. check_privilege exists because the programs serve TFTP from ports 69 to 168, but only an upgrade reaches that point. Inventory and discover stop at the confirm screen. So the check belongs inside an upgrade-only branch, and the comment on check_privilege should say "before an upgrade's first device" to match. The other checks keep their order, so a refused run still writes nothing.

The program lookup is default_program(), which reads /proc/self/exe and appends "/nuv-upgrade". It never fails and never consults PATH, so a missing binary only shows up later, when the probe fails. I want one resolver, fleet::find_program, that takes the wanted name (nuv-upgrade, or whatever --program gave), the own folder and the PATH value. It should write the resolved path back into options.program, or give a reason that goes through bad_input. PATH may be unset, so a null from getenv becomes an empty string. The resolved path then matters for reporting: settings.facts.program_path carries it. The header can name the program by its basename, since the report holds the full path. The same goes for max_failures and canary, which should reach both the scheduler settings and the run facts.

For a list_path that does not exist, the parse problems currently print and then "nothing was started". I will add a hint before that line, but only when lstat fails with ENOENT. If a file of that name exists, or lstat fails for another reason, the argument is left alone. When the argument parses as a device address, the hint shows the echo-to-stdin form for the current command. When it contains a slash and parses as a range, it suggests discover with --list. The slash test keeps a bare address from being read as a one-address range. The command name follows options.mode, so upgrade and inventory get matching advice.

Output width is the other thread. All stdout lines of nuv-fleet's own should go through one helper that fits text to output_width(1), breaking at blanks. The results and found tables take that width as well. Paths and program captions come from the user or the device, so they pass through visible_text before printing. The resume line gains a clause for rows delivered in the earlier run and checked now, shown only when delivered_before is positive. Parse errors change too: the options reader now produces its own full message, so main prints `why` as it is instead of wrapping it in a prefix and "(try --help)". That wording probably needs a look in the options code to confirm.

Discover's report should use Mode::discover rather than inventory, so it gets its own column set with the found column. The header construction moves into print_header so discover and the list modes share one path. The new words are "canary N" and "stop after N failure(s)", each shown only when the value is positive. The PC address line reads either the fixed address or a per-device phrase.

Tests should pin down several behaviours. Inventory and discover should run unprivileged while upgrade still refuses. The program should be resolved from PATH when it is absent beside nuv-fleet, and an unresolvable --program should exit with bad input. A missing "10.1.0.13" should get the echo hint and a missing "10.1.0.0/24" the discover hint, while a missing ordinary name gets neither. Header lines should wrap at a narrow width, and singular and plural forms should be checked at a count of one. The discover report should carry discover columns, and report rows should carry program_path, canary and max_failures.